CHandlerRes should refuse to produce a record when either text field, templateName or fileName, is left empty. Today a record built with templateName set but fileName empty may go unreported. A fatal error naming the missing field is wanted, so that no incomplete resource records are written.

The test already pins down one case: after reset, filling only fileName and asking for the record ends in the fatal message "Handler 'CHandlerRes': the templateName field has not been filled in". The symmetric case, where templateName is filled and fileName is not, is not exercised. That likely means the handler only checks templateName before emitting the record. I want fileName to be checked too, with the same message pattern. It should sit beside the existing templateName check and not become a separate mechanism.

In the handler, I'll probably add a fileName emptiness check next to the templateName one, before the record is assembled. Since reset empties both fields, the test can reset, fill only templateName with "t", and expect the fileName message from fatalMessageOf. A short comment stating that neither text may stay empty documents the intent. Which message wins when both are empty depends on check order. I won't test that.